The update badge in the window chrome shows text that comes from the update server, and today it grows as wide as that text needs. A long or unexpected message can push the badge across the title area and crowd out other controls. The badge should stop growing at a sensible width (around 400 pixels) and cut off the rest with an ellipsis, while short messages look exactly as before.

For the text kind of badge, sizeHint currently returns 8 + badgeSymbol + 5 + the text's horizontal advance + 10, with no upper limit. The Gear kind returns a fixed square, so only the text badge is affected. paintEvent draws the download symbol, then draws the full text() into a rect starting at 8 + badgeSymbol + 5 with width width() - badgeSymbol - 18. Since the string comes from a server, its length is unknown, and the badge's width follows it. I want to cap the width in sizeHint itself, which is where the width is worked out and which leaves the Gear branch alone. Setting a maximum width on the widget would clip the text in the middle of a glyph rather than showing an ellipsis, so the text also needs eliding when painted.

In paintEvent I elide text() with QFontMetrics of the same font() used for drawing, using ElideRight. The text rect becomes width() - badgeSymbol - 23 wide, which keeps the same 10-pixel right margin that sizeHint reserves. I clamp that to zero so a very narrow badge never produces a negative width. Tests should check three things: a long string gives a sizeHint width equal to the cap, a short string gives the same hint as before, and the painted text ends in an ellipsis when capped. The full message may also deserve a tooltip; that still needs a look.